Controls with ShowHint set and a hint string never show a tooltip. The application's CancelHint does nothing, and moving the pointer over a control has no effect. Hints should appear after the hint pause and go away when the pointer leaves or the user clicks or types. This matters because balloon-style application hints depend on it.

Right now TControl::MouseEnter and MouseLeave only set FMouseInControl and fire the user events. TControl::WndProc just dispatches. Nothing tells the application that the pointer is over a control, so there is nothing to time a hint from. The application will own the hint logic: the pause timer, the hide timer, and the hint window. A control only has to report enter and leave. So in MouseEnter and MouseLeave I call Application->HintMouseMessage(this, true/false), and I guard against a null Application. Keeping the ShowHint and empty-hint checks on the application side means one rule applies to every control.

Dismissal also belongs in the control. In WndProc, before dispatching, any key message in the WM_KEYDOWN..WM_SYSKEYUP range, or a left, right or middle button press, calls CancelHint. It does this only while a hint window is actually shown, so a pending pause timer is not cancelled on every keystroke. Tests should check these things:
- the hint appears only after HintPause;
- leaving the control cancels it;
- a click or key hides it;
- the balloon class is used when it is selected.